When a BusyButton's kind changes, for example from tonal to filled, the busy indicator is thrown away and built again just to change its colour. Switching kinds should keep the same indicator, along with its state, and only recolour it.

At present setKind works out whether the kind is solid (filled, danger, info or whatsapp). It then saves the pulse's visibility and geometry, deletes pulse_, and builds a new BusyPulse in onPrimary or primary. It sets that pulse's object name, geometry and visibility again by hand. The rebuild only copies what was remembered. Anything it doesn't copy is lost, including the progress passed as std::nullopt on construction, whatever the old pulse had connected, and possibly stacking order. Any other code holding the old pointer would also dangle.

A cleaner approach is to give BusyPulse a setColor that stores color_ and calls update(), the same way setProgress already works, and to declare it in the header. setKind then just recolours the pulse it has. The polish and update calls after it stay as they are. A test should switch kinds while the button is busy with a set progress. It should check that the pulse object is the same one and that its progress, visibility and geometry are unchanged, and that the colour follows the solid/non-solid rule.